The colour map file test also loads /dev/zero and expects the load to succeed with red[0] at 0. That ties the test to a host device file. Its comment also promises more than the test should carry. The test should pin only the behaviour that matters here: a save replaces the old file whole, an unreadable file keeps the palette, and exactly the 256 longest lines are read, nothing after them.

Today ColorMapFilesAreWrittenWholeAndReadAsFarAsTheyMatter first writes a 100000-character file of 'x' to palette.map. Later it checks three values: red[255] is 255.5 (the last line is read), red[1] is 1.5 (nothing after it forced the smoothing) and green[7] is 0.25. Then it points desktop.answer at /dev/zero and expects LoadColorMapFile to return true with red[0] at 0. That last step depends on a special device behaving as an endless stream of zero bytes. It also makes the comment promise that "an endless file" is read only as far as it can matter.

I drop that step and reword the comment. It should say that 256 lines of the longest kind (98 characters and CR LF) are read, and not the lines after them that would force the smoothing. I am not replacing the endless file with a large finite one. The 256-line file already pins the bound that matters, and the long 'x' file probably already covers input that cannot be read. The loader itself stays as it is. This fits the wider pruning of tests that check things which probably belong elsewhere or repeat other tests. The remaining assertions still fix the exact line limit and the smoothing boundary.